Two benchmark programs each carry their own identical copy of a silent archive-reading report that prints only messages to stderr. The copies can drift apart. The benchmarks should share one definition so that their quiet reading behaves the same and is maintained in one place.

Right now this benchmark defines QuietReport in its anonymous namespace as an ArchiveReadingReport. It ignores status, progress, readingStarted and readingEnded, prints each message to stderr with a "message: " prefix, and never requests an abort. A second benchmark, the one comparing the program against a bare loop, has the same class word for word plus a short comment. Any fix to one copy, such as a new virtual added to ArchiveReadingReport, has to be repeated by hand in the other.

I'll move the class into a shared QuietReport.h beside BenchClock.h and SimulatorThread.h, include it in both benchmarks, and delete the local copies. A header-only class is enough at this size. Because the class moves into a header of its own, the header needs its own include guard. It also has to bring in whatever declares ArchiveReadingReport, and cstdio for fprintf, instead of relying on the includes of whichever file uses it. The behavior stays the same, so the test is that both benchmarks still build and still print messages to stderr in the same format.